Evaluating an interpolant on a small, sorted set of points (fewer points than knots, so roughly one piece per point) is slower than it should be in the common case. Speed it up without changing any result, including when the output buffer is the input buffer.

Right now eval_sparse runs a single loop for every point. Inside it, it checks whether the point lies within [a, b) and then finds and evaluates the right piece. The coefficient and knot data are reached through the object's members. Because out is written on every iteration, the compiler probably has to assume those stores may alias the members, so it reloads them each time. My plan is a fast leading loop for the case where from_slopes_ is false. It keeps c_.data() and xs in locals and walks i forward while points stay in range and sorted. It stops at the first point that falls outside [a, b) or below xs[i], then hands the remaining tail to the existing general loop, with in, out and n advanced past what was done. I prefer this to rewriting the general loop, because the from_slopes_ path and the out-of-range handling stay as they are.

The aliasing that matters most is in == out. Each step reads in[k] before it writes out[k], so in-place evaluation should still work. The test should therefore pin two things on a thinned set (every tenth point): that the results match the full evaluation, and that evaluating the set in place gives the same results.